When a race finishes, a screen-reader player learns nothing that the screen shows without words. They do not hear their time, the place they got, or that their name was saved. If the time misses the top ten, they are not told that either. The finish should be spoken as it happens, so that blind players get the same result sighted players see.

Today the accessibility header only forward-declares QWidget and offers installAccessibleInterfaces and announceNameChange, which is for labels whose captions change. Nothing on a window carries a one-off message. The finish is only drawn: the clock label and the ranking rows. I want a small widget that lives on a window, takes no space, draws nothing, and raises a notification whose text becomes its accessible name. Announcing through an existing label would tie the message to something already on screen and would repeat its text. Because the class derives from QWidget and uses Q_OBJECT, the header needs the full include instead of the forward declaration.

RaceWindow owns one and says the saved place and name after the dialog closes, or the time plus "ランキング外です" when the time does not rank. Saying the time right away would be cut off by the dialog, so the dialog gets the time as its description instead. A test should check both rows: the dialog description equals the clock text, and the notice's accessible name matches the exact wording for each case.